Modal analysis of realistic building frames is slow, and its results are not reliable enough. The stiffness is factored as a dense profile. Convergence is judged on an absolute change in the eigenvalues, which is far too loose when omega² is only a few 1/s². The starting subspace follows the internal equation order, so the number of passes depends on how the user numbered the joints. The wanted outcome is low modes that are accurate relative to their size and converge in fewer passes, whatever the joint numbering. The check that warns about missed modes must keep working.

Today `ModalAnalysis` factors `sys.K` in place with `FactorizeProfile` and hands the subspace iteration a `SolveBlock` that runs forward and backward over the profile rows. The starting vectors are single mass DOFs taken in `sys.pos` order. Because the factor overwrites K, `CheckMissingModes` has to call `AssembleModalStiffness` again for every trial shift. It then subtracts sigma times the mass from the diagonal and counts negative pivots on the profile. So a profile-fill cost is paid once for the solve and again for each Sturm count. The iteration also never shifts, so low, closely spaced modes converge at the plain inverse-iteration rate.

I want one factorization object that can factor K − σM for any σ without touching K. It should report the number of negative pivots and solve a block of columns. With that in hand, the Sturm check is just a refactor at `top * (1 + rel)` followed by a comparison of `NegativePivots()` with the number of values found. A zero pivot at that shift means the count is unknown, and I move to the slightly higher shift, as the current code does with `below < 0`. The same object also lets the iteration shift its origin. I pass a shift callback that refactors at μ. It accepts the new origin only if the factorization is Ok and at most `maxBelow` eigenvalues lie under μ. Otherwise it refactors at the last good origin and returns false, so the solver never keeps a factor it has rejected. The first factorization uses `kMinPivot` and maps SmallPivot to `kSingularMessage`. A NotFinite result reports `factor.row()`. Shifted factorizations pass 0 as the minimum pivot, because near-zero pivots are expected there. Progress is no longer reported from inside the factorization, so I call `progress.step(n)` once after it.

Patching the profile solver for shifts would still leave me reassembling K or keeping a copy, and I would still pay for the profile fill. A sparse LDLᵀ is the natural structure, because K − σM is indefinite once σ passes eigenvalues, and Cholesky cannot factor it.

For the starting vectors I sort the mass DOFs by mass over the diagonal stiffness, largest first. These are the DOFs that move most in the low modes. Ties are broken by joint X, then Y, then direction, then row, so renumbering the joints leaves the start unchanged. I compare the logarithm of the ratio after rounding to nine digits, because equal joints can differ in the last bit depending on member order. DOFs with |mass| ≤ 1e-5 or with a non-positive diagonal are skipped. The subspace routine also puts the whole mass vector first when there are fewer vectors than mass DOFs. When there are as many vectors as mass DOFs, single DOFs alone already span the mass space.

The other pieces change with this. `SubspaceIteration` takes the walk and the shift callback. It adds μ·Mr back into Kr so the projected problem stays in terms of K. Its convergence test becomes relative to the eigenvalue, or to the origin when that is larger. `GeneralizedJacobi` gets its rotation threshold as a parameter. The non-convergence warning should say "relative eigenvalue change". `CheckMissingModes` no longer needs the model.

For tests, I want a case where the start provably misses a mode. An inclined cantilever with equal x and y tip masses works: its soft bending mode is M-orthogonal to the mass vector. Next to it goes a vertical cantilever whose tip wins the ratio ordering. The Sturm warning must fire for this pair. The random frames must still match a dense generalized eigensolution without a false warning. A heavy multi-storey frame with hinges and braces should also be checked against dense eigenvalues to a relative tolerance. I would probably add a test that renumbering the joints leaves the result unchanged.